The scale simulator can only act as the program's own kind of scale: it answers "Z" with its unit and "A" with a ten-byte frame. The link can now read other kinds of scale, which either answer their own request or send lines unasked, and each kind has its own usual line settings. We cannot try any of them against a simulated scale. The simulator should be able to act as any of these kinds, with a `--type` and a `--format` option and matching commands. It should show which line settings it expects, and it should let us make the reading stable or unstable, overloaded, underloaded or busy, and set an identifier.

Today main takes three options, --link, --unit and --weight. It builds a ScaleSimulator, sets the unit reply and the weight, starts the simulator, prints the port and the command help, and then reads commands from standard input: normal, silent, garbage, late, split, unit, weight, vanish, back and quit. Everything about it assumes the built-in "Z"/"A" protocol. The weight's value name is even "kg", although other kinds write grams by default. The simulator class now knows about types, a continuous format, a unit per kind, stability, conditions and an identifier. It also only answers while the terminal's settings match what it expects. None of that can be reached from the command line or the console, so this file is what keeps the new kinds out of reach.

I am adding --type (default builtin) and --format (the line a continuous scale sends, default sics). The list of kinds comes from ScaleProtocol::types() and ScaleProtocol::key(), and a name is turned back into a kind with fromKey(). That way the help text, the error message and the parser all draw on the one table instead of a copy here. A small setKind helper serves both the startup options and the interactive "type"/"format" commands. It reports an unknown name on stderr together with the known kinds and returns false. At startup that makes the program exit with code 2. At the console it only prints the message and leaves the kind as it was. The type is set before the format. setType resets the expected settings, and the format is independent of that.

The unit needs some care. The built-in kind's "Z" reply is always set from --unit, whose default is kg. The other kinds, though, should write their own unit (g, or kg for the marked Sics format) unless told otherwise. So I call setUnit only when parser.isSet(unitOption) is true. The "unit" console command sets both, because there the user has clearly asked for it. The weight's value name becomes "number".

Since the simulator now refuses to answer on wrong line settings, the user has to know what it expects. A shown() helper formats PortSettings as baud, data bits, a parity letter and stop bits, with RTS/CTS or XON/XOFF added when flow control is on. The parity letter comes from a string indexed by QSerialPort::Parity's value, clamped to 0–5 with qBound. I need to check that the enum's values really line up with "NNEOSM". The banner gains the kind's key and these settings. A "type" command that succeeds prints the new ones, while "format" leaves the expected settings alone and prints nothing. On a Linux pseudo-terminal the data bits and parity are forced, so only speed, stop bits and flow control can be compared. The printed settings still say what a real scale would want.

The other new console commands are stable, unstable, overload, underload, busy and id. "normal" now also restores a stable reading and the Weighing condition, so that one command still undoes every fault. The command help lists the new words.

A test should pin down the following. An unknown --type or --format exits with 2 and names the valid kinds. Without --unit, a non-builtin kind writes its own unit, while with --unit it writes the given one. "normal" clears both stability and condition. The banner reports the key and settings of the chosen kind. An unknown kind typed at the console leaves the current kind unchanged.